A measured sweep can be shown on the chart and plotted, but it cannot be taken out as data. Users want to copy or save the sweep behind the line panel or the tuner, as CSV. When there is no such sweep, or the file cannot be written, they want a clear message saying what to do.

This file holds the user-facing messages as Message constants: a text plus a box title, such as kAntennaNotPassive under "Use measurement". Copy sweep and a save action belong to the new sweeps source that the main window builds. That source has failure cases which need words. There may be no line sweep yet, because no 1-port measurement is open or the shift bar has not moved. There may be no tuner sweep, because no 2-port measurement of the tuner is open. The focused panel may not be one that owns a sweep. And the chosen file may not be writable. I am keeping these texts here, next to the others, instead of writing them inline in the sweeps code, so that all the wording stays in one place. Each no-sweep text tells the user how to get a sweep, not just that one is missing.

The write failure uses %1 for the path, which the caller probably fills in with QString::arg. These three no-sweep texts share the title "Sweep". The test should confirm that the copy from the line panel gives the CSV header and 201 rows. It should also check the tuner case.